The tests that compare one worker with all workers, such as the remesh test, only prove something when the "all" run really uses several threads. On a machine or CI runner with one core, both runs are effectively serial, so the test passes without checking anything. Make the multi-worker side really run in parallel wherever the tests run, and share one setup for this across the test files.

Today `SameResultWithOneWorkerAndAll` runs `run_remesh` once under TBB's default parallelism. It then runs it again inside a scoped `tbb::global_control` that caps `max_allowed_parallelism` at 1, writing into a default-constructed `RemeshRun`. The default run inherits whatever concurrency the host offers. On a single-core host that is one thread, so the comparison of `log` and positions says nothing about determinism. The same copied block appears in the smoothing, projection, narrow-band, sparse-volume, marching-cubes, transfer and voxel tests.

I'll add one shared test header with two helpers. Each takes a callable and returns its result. One runs it with a single worker. The other runs it with a worker count fixed above one, independent of the hardware, and that helper still needs a look to confirm TBB honours a count above the core count. Returning the value lets both results be const and drops the default-constructed placeholder. Every test file then uses these helpers instead of its own `global_control` block. The test itself still asserts that `log` and the mesh positions match between the two runs.